Several windows reach into the course library by raw record number. They go to record position + 2, or record 1 for the administrator, and read or write fields in place, and each caller repeats that arithmetic. The main window's course list and its course selection should instead read course names and the selected course's record through one shared way of reaching the library. That keeps the layout knowledge in one place and makes off-by-one mistakes less likely.

In the main window, LoadCourseList walks the library from record 2 to RecordCount, calls engine.GoTo(i), and adds each kCourseNameField to 组合框1. CourseSelectionChanged does engine.GoTo(position + 2) and then enables 课程密码 when the kCoursePasswordField text is non-empty. Both hard-code the fact that record 1 is the administrator and that courses start at 2. The same arithmetic shows up in the admin commands, in OpenCourseBank and in the difficulty-note window. So I am putting it behind databases::CourseLibrary from course_bank.h. Its CourseNames fills a vector, and CourseAt(position) returns an optional course record that carries passwordCipher.

One subtlety matters. Later code, including opening the bank with its password, relies on the selected course's record being current after selection. So CourseAt must leave that record current, and I note that in a comment so nobody swaps it for a side-effect-free read. If CourseAt fails, the optional is empty and 课程密码 stays disabled rather than reading a stale record. The other callers change alongside this one. A test should check that the list holds exactly the course names without the administrator, and that the selected position maps to the right record and leaves it current.